Today the client can only reach a device server in clear on the fixed port 7777. Nothing in the connection shows that the server answering is the one the user meant, and there is no way to give the server an access key. Users need to name an encrypted server in the address. The client should then connect over TLS, accept the server only if its certificate has the fingerprint the user trusts, and present the access key. When a server is refused, the caller must learn why so it can ask the user. The status line should say when a remote server is reached without encryption.

Right now `CMetaDevice` keeps only `m_strUrl` and a `QTcpSocket`. `StartConnecting` passes that string straight to `connectToHost` with `ServerProtocol::PORT`. `Connected` waits for the TCP connection and sets `LowDelayOption`, and `Initialize` counts the server as present once `Connect()` and `ReceiveGreeting()` succeed. The host string is never parsed, there is no scheme, and no credential of any kind is exchanged, so an encrypted server has nowhere to fit.

First I parse the address. A `CServerAddress` member built from the same url gives me the host, the port and whether encryption was asked for. `m_strUrl` stays as it is, because `GetUrl` and the log messages use it. The socket becomes a `QSslSocket`. It is a `QTcpSocket` subclass and behaves as plain TCP until encryption starts, so one member serves both kinds of server. The plain path then only needs `Host()` and `Port()` in place of the raw string. The encrypted path uses `connectToHostEncrypted` with TLS 1.2 or later.

The server's certificate is self-signed, so verifying it against certificate authorities would always fail. The alternative of ignoring SSL errors would also throw away the one thing worth checking. So I use `QueryPeer`: the handshake completes and the peer certificate is available, and then I compare its fingerprint with the one the caller supplied through a new `SetCredentials`. That setter lowercases the stored value, probably so it matches the form `CCertificateFingerprint::Of` produces. An empty stored fingerprint refuses the server just as firmly as a wrong one. The difference is recorded as `UnknownServer` versus `ChangedServer`, and the shown fingerprint is kept, so the GUI can ask the user to trust it. Doing this check inside `Connected` means every path that connects goes through it. The wait for encryption takes what remains of the same budget through a `QDeadlineTimer`, so the connect wait and the handshake wait together stay within `waitMs`.

The access key goes in a separate step after the greeting: the `Auth` command followed by the key, through `SendRawCommand`, with the answer read by `CAnswerParser::ToFlag`. A plain server with no key configured skips the step entirely, which keeps older servers working. A plain server with a key still receives it. A refusal records `KeyRefused`, logs the reason and aborts the socket, so the connection is not left half open. `m_eRefusal` is reset at the start of `Initialize` so that a stale reason does not outlive a later success. Whether a reconnection also repeats the key exchange still needs a look, since I only call `Authenticated` from `Initialize`.

Outside this file, the header needs `IsEncrypted()`, `LastRefusal()`, `PeerFingerprint()` and the `Refusal` enum. `CConnectionStatus` should mark a plain server that is not on loopback as "(not encrypted)" in `Place()`. The callers that build the proxy must pass the stored fingerprint and key through `SetCredentials` and act on the refusal. `ServerProtocol` needs a TLS port beside `PORT`.

For tests, `CScriptedServer` gains an encrypted mode. It takes the connection's descriptor before reading anything, starts server-side TLS with a test certificate and key from the data directory, and exposes the certificate's fingerprint. The tests should cover these cases:
- A matching fingerprint connects and the greeting and commands flow as before.
- An empty fingerprint yields `UnknownServer` and a wrong one yields `ChangedServer`, and in both cases `PeerFingerprint()` equals the test certificate's fingerprint.
- A server that rejects the key gives `KeyRefused`.
- A plain server with no key receives no auth command at all.